When the tray's "Close" quits, the icon should leave the notification area on the window thread's next turn whether or not the application object still exists then. Today the deferred cleanup depends on that object, so it can touch it after it is gone.

QuitSystray does not destroy the tray icon directly, because the menu callback that asked to quit may still be running inside it. Instead it moves tray_ into retired_tray_ and dispatches a task capturing `this` that resets retired_tray_. That task ties cleanup to the Application: if the Application is destroyed before the window runs or drops the task, the lambda probably reaches a dead object. And if the loop has ended, the icon is only freed when the Application goes, not when the window drops its queue.

I let the dispatched task own the icon by moving tray_ into a shared_ptr captured by value. The task resets it when it runs, and if the window's queue is dropped unrun, destroying the closure frees the icon anyway, with no reference to `this`. I use shared_ptr and not unique_ptr because the closure probably has to be copyable for Dispatch; that still needs a look. Without a window there is no thread to defer to, so retired_tray_ stays for that case only, and its header comment and the class documentation change to match. A test should click "Close" through a real notification-area host and check that the loop ends, that minimize-on-close drops to 0, that the on-quit function runs exactly once even after a second QuitSystray call, and that teardown with the window gone stays clean.